The recorder controller can set and read menus, timers, status and logs, but it cannot reach the pictures the recorder stores. Callers need to move the recorder's picture position, either to the first picture at or after a given time or one step in a direction. They then need to read the information record of the picture there and upload its JPEG bytes into a buffer of fixed size. The transfer must never write past that buffer, must refuse bad arguments before sending anything, and must report clear errors when the recorder answers badly.

The class today has one thin operation per setting. It also has a frame sender, Exchange for a command with an acknowledge, and ReadFollowUps for log records. It has nothing for the picture commands, even though the command table seems to know J0 to J6, JI and JU. The recorder simulator is gaining a picture server with a recording, a position and an upload that answers chunk requests, so the controller side is what is missing. I will add the moves, the information read and the upload as public calls, plus one call that chains all three, each step running only when the one before returned 0.

The moves are plain command-and-acknowledge exchanges, so a small PictureMove built on Exchange serves J0 to J6. PictureStep accepts only j from 1 to 6. PictureAtTime writes its six values as two ASCII digits each, starting at the picture frame's parameter byte. Anything out of range is refused before sending, because a malformed frame should never reach the wire. JI does not fit Exchange, since its answer carries a 38-byte record at a fixed offset. So I send the frame, read the fixed-length answer, check the start byte and the JI code, and copy the record only on success.

The upload is the delicate part. The recorder first announces a size. A size of 0, or one larger than PICTURE_BUFFER_BYTES, ends the upload at once with nothing read and the status left as it was, and the caller checks nSize. After that, chunks follow. A length byte from 1 to 0x7F gives that many bytes, 0 means 1024, and 0x80 or above is an error. I put the receipt of one chunk in ReceiveChunk. A chunk that would run past the buffer fails the upload. The exception is the recorder's last chunk, which is padded to 1024 bytes: its bytes past the buffer are read and dropped, so the stream stays in step. A failed receive or a wrong code also ends the upload with a failure. Chunks already stored stay in the buffer.

Tests against the simulator should cover the following. Each move is refused without sending for an out-of-range j or time value. The record is left untouched on a bad answer. A picture is uploaded whole and matches the simulator's JPEG. A fixed picture that fills the buffer exactly still succeeds even with a padded last chunk. Zero and oversized announcements return the earlier status. A bad length byte fails the upload and keeps the earlier chunks.